The YouTube output tests build a lot of scaffolding by hand in init and cleanup. They set up a fake clock, a fake Google token server, a fake YouTube API server and a streaming manager. They point the output manager at those endpoints and tear everything down in the right order. A local helper builds a YouTube OAuth target with matching client credentials. Other engine tests that start YouTube streams need exactly the same setup, and copying it invites drift in credentials, endpoints or teardown order. I want that setup shared once. This test file should use it without changing its behaviour or test bodies.

In this test's init, the fake clock is reset and the token server is created. A FakeGoogleToken on it is given the client id, secret and refresh token. An API server with a FakeYouTube is created, and both servers are made to listen, with QVERIFY2 reporting errorString on failure. A StreamingManager is built on the clock's function. Finally OutputManagerTestAccess::setYouTubeEndpoints wires in the API url, the token url and a dead placeholder url. cleanup stops every target and waits for each to be released. It then resets the streaming manager, API, API server, token and token server, in that order. The youtubeTarget helper hardcodes the same client id, secret and refresh token that init gives to the fake token endpoint, so those values have to agree.

None of this is specific to this test. Any test that starts a YouTube output needs the same fakes, the same credentials and the same careful teardown. I'll move it into a YouTubeStartFixture in its own header under tests/engine. It will own the clock, the servers, the fakes and the streaming manager, and expose the manager pointer. begin resets everything and starts listening. end stops and releases the targets and then destroys things in the existing order. The youtubeTarget helper moves with it, because its credentials have to match what begin configures. This file still calls youtubeTarget in its test bodies, and they should keep compiling without edits.

QVERIFY only works inside a test slot, because it returns from the enclosing void function. A helper member function therefore can't use it directly. begin will return a bool and fill a QString error from the server's errorString. end will return a bool that is false if any target fails to be released. The test wraps these in QVERIFY2 and QVERIFY, so failures still land on the right test and the listen error text is kept.

I could make the test class inherit from a fixture base, but it already derives from QObject for QtTest, and composition keeps that simpler. Renaming every use of clock_, api_, token_, streaming_ and the rest would mean touching many test bodies. Instead I'll keep those names as reference members bound to the fixture's fields. Declaration order matters here. youtube_ must be declared before the references so it exists when they bind, and it is. The references are to the unique_ptrs themselves, not the objects, so resets inside begin and end stay visible through them. manager_ stays a raw pointer that is copied from the fixture after begin, and it is nulled in cleanup before end runs, so nothing holds it across the teardown.

Some edge cases need care. The clock must be reassigned fresh in begin, as init did before, so time doesn't leak between test functions. If the token server fails to listen, begin should return early without building the streaming manager. end then still has to cope with a null streaming manager or manager, because Qt runs cleanup even after init fails. The placeholder third endpoint should keep the same dead local address so no test reaches a real host. The include of EngineTestSupport and the fake server headers can move into the fixture header, which this file then includes in their place.

Behaviour should be identical afterward. The existing YouTube output tests should pass unchanged, including the ones that inspect api_ request history and drive the fake clock. I'll also check that a failed listen still gives a readable message, and that cleanup still fails loudly if a target never releases. Other engine tests that set up YouTube the same way can then switch to the shared fixture, though that still needs a look per file.